Small ellipses drawn on the chart canvas come out as squares. Point markers on line series are the most visible case: a 4 x 4 circle marker is drawn as a full square ring, black corners included. The canvas should draw small ellipses as round shapes, with the box's corners left empty and the brush filling only the inside. Styled one-pixel outlines should follow the curve, and wide outlines should grow around the curve the way wide lines do.

The line-series tests check a 6 x 6 window around each circle marker. Right now they expect rows ".####." at the top and bottom, which is a square outline. On the canvas side, ThinLine already walks a Bresenham-like path and applies the dash pattern per step. That pattern logic can be pulled out into a helper that takes any list of pixels, and an ellipse outline can then be rasterised as such a list. Once that is done, small dots mark every other pixel along the curve instead of every other pixel along a box edge. Wide outlines and the brush interior can be expressed as horizontal spans, with consecutive identical rows merged into one rectangle.

For this test file, only the expected pictures change. In a 4 x 4 marker the ring loses its corners, so the top and bottom rows become "..##..". The middle rows stay ".#rr#.", and the red line still enters and leaves through the black outline. This holds because the marker is drawn after both segments. The outline pixels at the row the line runs through sit at the left and right edges, so the middle row pattern is unchanged. That applies both to the curve with markers over its segments and to the single visible point's marker. The tests should pin down the exact 6 x 6 picture for both. The canvas tests cover the other cases: sizes 4, 5 and 6, dotted outlines and a width-3 outline.